The program keeps no record on disk of what it exchanged with the module. When an installer reports a problem, there is nothing to look at afterwards. We want a diagnostic log: one plain file per day in a "logs" folder under the user's data folder, readable only by that user. It should keep the last two weeks and clear out older days by itself so it never grows without bound. It must be on by default and turned off with `[Log] Enabled=0` in ZEM.cfg. Cleanup must never touch anything in that folder except the log's own dated files.

Today the only file log is `TLogFile`. It writes into one sub-directory per day named "yyyy.mm.dd" and heads each record with a severity letter and a time stamp or indent. It gets the time from its own `Now()` member, which reads `system_clock` and turns it into a `TLogTime`. None of that suits a plain per-day trace of frames. It also has no notion of dropping old days. So I am adding a small separate class, `TDailyLog`, rather than bending `TLogFile`. It writes flat files named "<prefix>yyyy-mm-dd.log" in one folder. It reuses `TLogFileBase` for the actual appending and for `FileName()`. To share the clock, I move the body of `TLogFile::Now()` into a free `LocalTimeNow()`, and both classes call it. `TDailyLog::Now()` is virtual so a test can pin the date.

On each write I format today's date. Under `FLock` I compare it with `FDay`, and only on a change do I do the expensive work. That work makes the folder private with `MakePrivateFolder`, points `FFile` at today's name, and prunes. If the folder cannot be made, I clear the file name and drop the record instead of writing somewhere unexpected. The record itself is written after the lock is released. Because the first write of a run also counts as a day change, pruning happens at start-up as well as at midnight.

Pruning needs real date arithmetic, because "14 days ago" crosses month and year ends. So I convert dates to a day count since 1970 with `DayNumber`, a days-from-civil formula that handles leap years. A file is removed when its day number is at or below today minus `FKeepDays`. With 14 kept and today the 20th of March, the 7th stays and the 6th goes. To be sure nothing else is removed, a name must match all of these:
- exactly the prefix, ten date characters and ".log", so the length is the prefix plus 14;
- a date that `ParseDay` accepts: digits in every date position, month 1–12, day 1–31.

Names like "zem-2024-13-01.log", a ".log.bak", or another prefix are skipped. I check `symlink_status`, so only regular files go. A directory or a symlink named like a log is left alone, and a link's target is never followed. Directory and remove errors go into `error_code` and are ignored; a failed cleanup must not stop logging.

Elsewhere, `Globals` gets the `DiagnosticLog` pointer and the section and key names. It also gets `DiagnosticLogDir`, which defaults to AppDataLocation plus "/logs" but can be set earlier, which helps tests. `CreateGlobals` reads the `[Log] Enabled` switch, defaulting to true, and hands the log to the exchange recorder. `DestroyGlobals` deletes it after the recorder.

The test subclasses `TDailyLog` with a settable clock. It first writes twice on 2024-03-05 and checks:
- both lines land in one file;
- the folder mode is 0700.

It then seeds the folder and moves the clock to the 20th. The seeded entries are:
- dated files at and past the boundary, including one across the month end and one in the previous year;
- look-alike names;
- a directory and a symlink named like logs, with the link pointing outside the folder.

After one more write it checks:
- the old dated files are gone and everything else remains;
- the link's target is unchanged;
- the new record is appended to the existing file for the 20th, not written over it.